The main window's start reads three config sections by hand: the device name in SYSTEM, the LMT-816 model fix in INF, and the "start recording on login" user list in SECURE. It does this with raw byte offsets and memcmp/memcpy, while every other reader of these sections uses the typed section models. So the layout is written down twice and the two copies can drift apart. These readers should go through the same section models as everything else. They must still read, and for INF write back, exactly the same bytes as they do today.

Today these three helpers take loose spans. SystemDeviceName checks the span's size, takes up to kSystemNameMax bytes from kSystemNameAt and stops at the first zero. FixLmt816Model memcmps seven bytes at kInfModelAt against "LMT-816", then zero-fills the eight-byte field and copies the seven characters back. SecureUserStartsRecording clamps the count byte at kSecureCountAt to however many 16-byte names fit after kSecureNamesAt. It returns the login-record bit of the first matching name, for indices below 8 only. All of these offsets are local aliases of constants in the SysCfg structs. The bounds checks only exist because the spans have no fixed size.

I'll make the signatures take fixed-extent spans, or a fixed-size array for the INF fix, sized by kSysCfgSYSTEMBytes, kSysCfgINFBytes and kSysCfgSECUREBytes. Then the size checks go away, and so do the local aliases and <cstring>. Each helper unpacks its model instead. SystemDeviceName becomes the title of SysCfgSYSTEM. The INF fix unpacks SysCfgINF, tests modelText.starts_with("LMT-816"), sets modelText to exactly that, and packs it back. This assumes Pack writes the text zero-padded to its field and leaves the other bytes as Unpack read them. I need to confirm that the model's Text field gives the same zero-terminated result as the memcmp did on a full eight-byte field with no zero. I also need to confirm that Pack round-trips the rest of INF unchanged.

SECURE is the awkward case. The model has only five name slots, but the start reads the section as a list of as many 16-byte names as the section holds, 11. That list runs on over the passwords, levels and life times. Narrowing the start to the five slots would change behaviour. So I'll add a read-only listedNames array of kListedNames texts to SysCfgSECURE, next to the slot fields. Packing then visits overlapping bytes. That is probably harmless if every field is written from the same unpacked image, but I should check the order in which the visitor packs. The loop keeps std::min(maxAccounts, listedNames.size()) and the i < 8 bit test exactly as before.

The header comments in the declarations need rewording in terms of the models. The SECURE struct comment should explain the overlapping list. The section field table should gain cases for listedNames[0], [5] and [10] at 8, 88 and 168, each 16 bytes wide.

The key test compares the new helpers against a reference kept in the test, which reads and writes at literal offsets byte by byte. It runs over many random section images. Their text fields hold short names, full 16-byte names, empty strings, "LMT-816", "LMT-816S" and "LMT-81", with random bytes after the terminator, and random counts below 12 so the clamp is exercised. The test should check the device name, the recording answer for each candidate user, and both the return value and the resulting bytes of the INF fix.